Recovering a project from a pendrive image works, but the recovery code keeps its own copy of the sign's layout. It hard-codes the region sizes (512, 2048, 64, 32) and the sign size, and it spells out which view types show the bottom and left regions. To rebuild the editor's surfaces it also borrows the editor's whole render path, changing the selected language and row on a copy and making thumbnails nobody looks at. Recovery should get all of this from the same single description of the sign that rendering and export use, so the three cannot drift apart, and it should give the same results as today.

Today recovery rebuilds the regions in several places. chooseEditRow copies the document, calls RenderBitmapsSG on the copy, and then for each k sets SelWidok to 1 and EditRow to k and calls RenderLED. It packs the bottom surface with 2048 and DolnyPackedRows and the left surface with 64 and 32. recoverView reads regions with 512/32, 2048/DolnyPackedRows and 64/32, and it picks the bottom and left regions by comparing the type against vtTopBottom, vtLeftTop and vtLeftTopBottom. PictureMatcher makes its surface 32 rows high. The header check compares against FlashLedX and FlashLedY. The render code and the export code are moving to a shared view description in render/view.h (regionSurfaceSize, showsRegion, isViewType, SignWidth/SignHeight, and a renderView with a Surfaces-only target). Recovery is the last place that still repeats these facts.

The matching in chooseEditRow depends on surface state. When the first screen's type hides the bottom or left region, the flash still carries whatever picture was left in that surface. I find the edit row by reproducing the editor's drawing order after Open: every language and view in turn, then view k of language 1. I keep that order but draw it directly. I call renderView on widok(*scratch, l, v) with ViewTarget::Surfaces for all languages and views, then for each k on language 1. I do not change SelWidok or EditRow, and I make no thumbnail and no preview, because only the surfaces are compared. That also means text sizes are no longer stored on the scratch copy. That is harmless, since the copy is thrown away, but I'll update the comment so it stops claiming that rendering stores sizes. I keep setting Lang[0].Use to 1 on the copy. I'm not sure renderView looks at it, so that still needs a look, but it costs nothing.

In the comparison I use the surfaces' own width() and height() rather than literals. The packed buffer is still sized from first.dolny.ekran, and DolnyPackedRows stays the row count for the bottom region, because it is a flash format fact and not the surface height. In recoverView I take top, bottom and left sizes from regionSurfaceSize and decide the shown regions with showsRegion. I considered calling screenLayout or regionWindowOnFace instead. Those give windows on the LED face, though, while the question here is only which regions exist for a type, so showsRegion fits better.

There is one edge case around the type check. The old guard only rejected types above vtLeftTopBottom. isViewType probably also rejects values below vtTop, so a corrupt type that is negative or zero now makes recovery skip the view instead of reading a top region. I think that is the right behaviour, but I should confirm what isViewType accepts. hideDolny and hideLewy keep their meaning: for vtTop both are true, for vtTopBottom only left is hidden, for vtLeftTop only bottom is hidden, and for vtLeftTopBottom neither is hidden, so the function returns early as before.

The header check switches to SignWidth and SignHeight, and the error message is built from the same values, so its text is unchanged for a 128 × 32 sign. I should check that FlashLedX and FlashLedY are still used somewhere else before anyone removes them.

Tests should pin down a round trip. Export a project with ConvertBitmapsToScreens, recover it, and check that chooseEditRow picks the same EditRow for each of vtTop, vtTopBottom and vtLeftTop, and that recoverView reads exactly the regions the type shows. Another test should check that the copy given to chooseEditRow leaves the real document's SelWidok unchanged, that an image with the wrong LED header is rejected with the same message, and that an out-of-range view type is skipped.